When a data reply carries more bytes than the request asked for, lornit-read currently treats the reading as good. Such a reply most likely answers an earlier request that came back late, so its values belong to another block. These readings should be reported as failed, with their own error code and meaning, and their values not trusted.

Right now Reading records only whether each block (counts, status, limits) came back shorter than asked. whole() checks only those three flags, and ReadingResult maps a successful cycle with a cut block to kErrShortReply. A reply longer than asked passes as whole. The link does not compare a reply with its request, and the device's blocks differ in length, so a late reply to the previous request shows up as an over-long block. Its bytes are then trusted as this block's.

I'll add a Long flag per block next to each Short flag and have replyLength set it when more arrives than was asked. whole() will require that no block is short or long. Short still wins, so ReadingResult gives kErrShortReply if any block is short and the new long code only when none is short but one is long. The tracker then drops counts and the untrusted blocks for either code, and the error-meaning table needs text for the new code. Tests should pin a long-only reading to the long code, a reading with both a short and a long block to kErrShortReply, and a failed cycle to keeping its own code.